When a large menu file is loaded, the caller's other work, such as merging the text tables, competes with the parse's second thread for the processors. A caller should be able to run its own work while the first part of the text is read. That work should get the other processor to itself and not take turns with parse threads. The parsed result must not change.

Today ParseDocument reads a large text in two parts. RunSplit starts a platform::Thread that parses the rest from `split + 1` while this thread reads up to the split. Load counts start tags on one thread so that the caller's work can have the other processor. Once the parse splits, though, that work and the second part's thread share a processor. I'll let the caller pass a callback that the second part's thread calls before it reads. While the callback runs, the first part is read here, and the caller's work runs on the other thread with no competition. It is a defaulted `const std::function<void()>&` on both HeldBytes overloads, passed through ParseText into RunSplit. Load forwards its `otherWork` into it. I'd rather not start a separate worker in Load, because that puts three busy threads on two processors. A text that is not split never calls the callback, so the caller still has to run its work when the parse does not split.

A long wait is an edge case. The first part then finishes before the second even starts and asks, through TailOffer, for the end of a part that nobody has read. That takeover must still give the one-pass result. The test should run waits of 0 and 100 ms. It should check that the callback is called exactly once, on a thread other than the caller's, and that the reading matches a parse with the split at the text's end.